The test for stacked layer groups composed apart checks only 2 groups (loads) and 4000 (refused). That says nothing about where the canvas budget actually bites. The test should pin the exact edge, so an off-by-one in the limit check cannot slip through.

The test StackedGroupsApartPastTheirBudgetAreRefused expects stackedGroupsApart(2) to load. It expects stackedGroupsApart(4000) to be refused with a message that names 16842752 pixels against a limit of 16777216. Those numbers are 257 and 256 canvases of 256 x 256. So even at 4000 groups, the refusal probably fires at the first group that crosses the budget. Neither count sits near that point. A check that used the wrong comparison, or counted one canvas too many or too few, would still pass.

I am moving the two cases to the boundary itself: 256 groups must load, and 257 must be refused with the unchanged message. I am also adding a short comment saying that each group, lying over a cel of the one before, opens a 256 x 256 canvas, so the arithmetic behind 256 is visible. The helper's canvas size and the loader's comparison still need a look, to confirm that 256 lands exactly at the limit.